The end-to-end test for connecting through a real HTTP proxy has a weak check in the case where the typed proxy credentials are wrong. It passes as soon as the client has logged a no-connection warning at any point. That warning already appears from the first, credential-less attempt. So the test never proves that the retry with the credentials typed into the dialog also fails. The check should cover that second attempt specifically.

In throughARealHttpProxy, when the proxy is not meant to be reached, the test waits for the proxy dialog to be answered once and then runs QTRY_VERIFY on alice.Saw(Warning(NoConnectionWarning)). Saw looks over the whole log. The failure before the dialog is probably what prompted the dialog in the first place, and it already put that warning in the log, so the check can succeed before the retry with the typed password has even finished. I want the assertion to look only at what the client logs after the dialog fires.

The simplest way is to record alice.Log.size() inside the dialog handler at the moment it answers, then check alice.Log.mid(logAtDialog) for the warning. A sequence counter or a cleared log would be more intrusive. That means TClient alice has to be declared before the dialog lambda, which captures by reference, instead of after KrSetProxyDialog. logAtDialog starts at -1, and the assertion only runs after QTRY_COMPARE(dialogs, 1), so by then it holds a real index. The later checks stay the same: StatusMode below 1, and dialogs being 1 when a password is typed or 0 when it is empty. Nothing else in this test needs to change.